The focus mark is supposed to show only to players who work the board by keyboard. Today almost any key that is not a modifier alone turns it on. A function key, or any other key the board ignores, suddenly draws focus outlines on a mouse player's board. Only keys that actually move the focus or act on the board, its menus or its buttons should switch to keyboard mode. Every other key should leave the board as the mouse left it.

The event filter decides keyboard mode on a KeyPress or ShortcutOverride. Today it treats any key as acting unless isModifierKey lists it: Shift, Control, Alt, AltGr, Meta, the Super keys, CapsLock and NumLock. The list is open-ended, so F-keys, letters the board ignores and the like all flip `keyboard` on and repaint the focus widget. Adding more exclusions would never end. I'd rather invert the test into an allow-list, isActingKey, of the keys the board really uses. Those are the four arrows, Tab and Backtab, Space, Return and Enter, Escape, Home and End, and the digits 1 to 6 for a colour. The function now takes the whole QKeyEvent, because access keys depend on modifiers. With Alt held, only a letter A–Z counts, so Alt+Tab from the window manager stays out, while Alt+O still counts through its ShortcutOverride. A plain key that is not on the list, such as a bare letter, no longer counts.

The header comment for keyboardInUse needs updating to say that a key the board ignores does not count. I should probably check that the board really handles exactly these keys, and that no other binding needs adding. A test should pin that a function key, Alt+Tab and a lone Shift leave keyboardInUse false after a mouse press. It should also pin that an arrow, a digit from 1 to 6 and Alt+letter set it true, and that 7 does not.